The --help text states the sweep stopping rule as fixed prose: "DELTA <= 1.0e-6 or after 101". That duplicates values that the program actually uses, so if the tolerance or the sweep limit changes, the help quietly goes stale and tells users something false about when iteration ends. The help should always report the real stopping tolerance and the real maximum number of sweeps. The wording and number style should stay as they are now, for example "1.0e-6" and not "1e-06".

Right now print_help just concatenates usage_text and help_text. The stopping rule inside help_text is a literal, while the running code takes its tolerance from run::TOL and its sweep cap from run::max_sweeps. Nothing ties these together, which is the whole problem. help_text is a constexpr raw string, so I can't splice values into it at compile time easily. Instead I'll put a "{sweep rule}" placeholder in the prose, build the rule string at runtime, and replace the placeholder in a copy before writing it. A short comment above help_text will say what the placeholder stands for.

The fiddly part is number formatting. std::to_string on a double gives fixed notation with six decimals, so 1e-6 would print as "0.000001". Plain scientific formatting gives a padded exponent like "e-06". So I'll call std::to_chars with chars_format::scientific and no precision, which gives the shortest round-trip mantissa, for example "1e-06". Then I split at 'e', append ".0" when the mantissa has no decimal point, and reparse the exponent through stoi so the leading zero goes away and a minus sign stays. That yields "1.0e-6" and reads exactly like today's help. A mantissa that already has a fractional part, such as 2.5e-7, is left alone. I need <charconv> for this. For the sweep count, std::to_string on max_sweeps is enough.

A test should check that --help prints "DELTA <= 1.0e-6 or after 101" when the constants hold those values, and that no "{sweep rule}" text is left in the output. A direct check of the tolerance formatter would cover a fractional mantissa and a positive exponent. I still need to confirm that run::TOL and run::max_sweeps are visible from this file, since the help now depends on them.